Choosing Settings from the menu currently does nothing. The production settings-dialog factory returns no dialog, so a user cannot change signature text, drawing, picture or time-stamp options from the program. The Settings command should open the real settings dialog in the user's language. Whatever the user enters and confirms with OK should then take effect in the view. A test should prove this end to end.

Today ISettingsDialogFactory::Production() hands back a NoSettingsDialog whose Create returns nullptr. That means CChildView::OnSettings has nothing to run. The existing test, SettingsCommandReloadsOnlyAfterOk, probably uses a stub dialog: it only checks that the view reloads its settings after Accepted and keeps them after a cancel, and that the language "Deutsch" is passed through. I'll make production build a CSettingsDlg with the parent and call SetLanguage on it. I'll keep the factory seam rather than constructing the dialog inside the view, so the existing stub-based test still works. The comment in the seam header should no longer say the program has no dialog. The artwork for the settings tabs needs to exist as well, since the dialog's pages show images.

The new test should drive the real path. It clears the QSettings store for Zelvoran/Quorvix and loads the view. A ModalAnswerer casts the QDialog it receives to CSettingsDlg and calls OnInitDialog itself, because the answerer runs before any exec. On the signature page it ticks the checkbox named "1012" and types "Approved" into the line edit named "1011", then accepts. I'll then check that exactly one modal titled "Settings" ran, that m_bInsertText is true, and that m_strSignatureText is "Approved". That shows the dialog wrote to the store and the view re-read it. Both tests clear the store at the end so they don't leak into each other.